When a multipart message has no closing delimiter, its last part runs to the end of the message. That part keeps the message's final line end as part of its body. A part that is closed by a delimiter gives that line end to the delimiter. So the same content comes out a byte or two longer, carrying a trailing "\n" or "\r\n", depending only on whether the sender wrote the closing delimiter.

The end of the whole message should close a part the way a delimiter would. That keeps part sizes and contents consistent. A part left open by the end of a nested parent should keep its text unchanged.

Today SplitMultipart handles two cases differently. When a delimiter line closes a part, the code walks back from the delimiter's position. It drops one '\n' and then one '\r' if there is one, so the line end before a delimiter belongs to the delimiter. When the loop runs out of delimiters while a part is still open, the code pushes body.substr(partStart) as it is. An unterminated last part therefore keeps whatever line end ends the body.

At the top level, ReadMessageStructure passes the whole message, less any leading line it drops, and the message almost always ends in a line end. That trailing newline leaks into the last leaf. The same mail with and without a closing "--boundary--" then reports different bodies.

I only want to strip that line end when the body being split actually ends where the message ends. A nested multipart's body is already a part's text, and its final line end has already gone to the outer delimiter. Any remaining trailing newline in it is real content: a blank line before the delimiter, for example. Stripping at every level would eat such a line.

So ReadEntity takes an endsMessage flag and passes it to SplitMultipart. It is true only from ReadMessageStructure. Every recursive call for a child passes false, because a child's text ends at a delimiter or at a parent end whose line end has already been decided. The flag is deliberately not passed down to the last child, because that child's final line end has already gone, whether to a delimiter or to this trim. I also pull the "drop one \n, then one \r" logic into a small helper, WithoutFinalLineEnd. The delimiter path and the end-of-message path then strip in exactly the same way. The helper's ends_with checks on the substring cover what the old partEnd > partStart bounds guarded against, so an empty part stays empty. Both calls to SplitMultipart, the exact-match pass and the prefixOnly fallback, get the flag.

Some edge cases need care. A message whose body ends in "\r\n" loses both bytes. One ending in a bare "\n" loses one. One ending with no line end at all is untouched. If the unterminated part is empty, or is only a line end, it becomes empty. The trim takes only one line end, so a body ending in two newlines keeps one, the same as with a delimiter. The header comment describing the splitting rules elsewhere needs a note that the end of the message takes one final line end.

Tests should pin down several things. An unterminated top-level multipart's last part should match the same message with a closing delimiter. This should hold for both LF and CRLF endings. A nested multipart missing its own closing delimiter, but closed by the outer delimiter, should keep its inner part's text unchanged, including a trailing blank line. A message without a final line end should be unaffected.